Document template paths such as "modelos\\darf.html" and "modelos\\GPS_prev.html" are spelled out again and again across the termination, pay, thirteenth-salary and vacation code, and one constant is even defined twice. Each template path should live in a single place, so renaming a template means one edit.

Today this termination documents header defines kTerminationGrfcTemplate and kTerminationStatementTemplate locally. The termination window passes raw literals to ShowDocument for the TRCT, GPS, DARF, just-cause letter, notice letters and the three resignation letters. The pay, thirteenth and vacation headers each declare their own copies of the same paths. The darf and GPS paths repeat several times, and kThirteenthRequestTemplate appears in both the thirteenth and vacation headers. If both headers end up in one translation unit, that second copy is a redefinition.

I will move every template path into a shared documents/TemplatePaths.h and include it from each of these headers, dropping the local definitions. Keeping per-module names such as kPayDarfTemplate would only move the duplication around. Every call site that uses a removed name, such as kPayGpsTemplate or kVacationDarfTemplate, still needs a look and must be switched to the shared name. A test should check that each document code still resolves to the same template file it did before.